Filling a window from the tree hands cells to the store one at a time. Scattered cells make each one wait on memory, and that cost is larger than the work itself. The store should be able to take a whole child set that lies inside the window in one call, so the grid can fill whole rows quickly. Every existing caller, including the interruption test, has to follow the new store shape.

Today WindowWalk calls store(index, object) once for each level-0 cell that holds a payload. In place, Grid::store batches these calls so it can prefetch rows and slots before writing. Even so, most cells of a full tree come from level-1 child sets whose cells sit next to each other in the result. Passing the whole set lets the grid write neighbouring slots of a row directly. I am widening the callback to (index, objects, count). Count is 1 for a single cell, or 2^D for a set that lies inside the window, with a null entry wherever a child has no payload. The walk learns about sets through a new enterCells hook on the visitor.

Every store lambda has to change. That means sparseWindowOf, the walkWindow test helper, and this interruption test. Here the lambda does nothing, so only its signature changes, to (const auto&, void* const*, int), and the expectations stay as they are. The test must still check that an interrupted walk refuses with "interrupted" and leaves walkers at zero. The walkWindow helper should check that child c lands at the index plus one on each axis whose bit c has, and that null children are skipped.